When the editor is started to run a project file minimized (run plus minimized options), the empty window it opens at start-up stays open next to the build's window. While minimized, the main window's title should name the build being run, so the task bar shows which build it is. The leftover empty window gets in the way of that, because it shares the main window's title with the build. It should not linger in that case.

Today openAndRun returns early if no file is given. Otherwise it opens the file through m_window->open and returns if it is not meant to run. Whatever empty window start-up created stays beside the project. The main window is learning to name its single front sub-window in its title while minimized, and it only does that when there is exactly one sub-window. With the empty start window still around there are two, so the title would name nothing useful. So before opening, when both m_options.run and m_options.minimized are set, I close the start window. I find it through the main window's QMdiArea child and only act when the area's subWindowList holds exactly one entry. That entry's widget must be a UIMDIWindow with an empty currentFileName and isModified false.

These guards matter. If the user or a session restored other windows, or the empty window was edited, I leave everything alone rather than throw work away. Closing goes through the sub-window's close, so the usual mayClose path still applies. I keep this to the run-and-minimized case, since an interactive start keeps its blank document. A test should start with a file, run and minimized set, and check that one sub-window remains and the main title names it.